The lean LAS 1.1 writer, AOrvLASFile, gives no sign of progress while it writes a large point file. The bulk reader and LasWriter are getting progress reporting, and this writer should report the same way. Once a total is known it should report the points written after each block, plus the final count when close succeeds. The class should also move into the orv::las namespace alongside its header.

Today AOrvLASFile sits in the global namespace and the source file only has `using namespace orv`. Its header is changing to declare the class inside `orv::las`, so the definitions here need to be wrapped in `namespace orv::las { ... }` instead. For progress I plan to hold an `m_progress` member of the same reporting type the reader and LasWriter use. In `open` I call `start(0)`, because no total is known yet. `expectPoints` already clamps the count to UINT32_MAX as `records`, and it passes that clamped value to `setTotal`. `flush` writes each buffered block and then reports `block(m_pointCount)`. `close` reports `end(m_pointCount)` only after the header has been rewritten and the file closed, so a failing close, which throws, never reports completion. `discard` does not report.

The header comment says block reports come only after `expectPoints` has given a total. That suggests the reporting type suppresses block reports while the total is zero, though I should check how it behaves there. A test should check four things. Block reports follow each flush once `expectPoints` has been called. None appear before that call. A successful close gives exactly one end report with the final count. A second `open` restarts the reporting from zero.